The SPLINE button in the DRAW group does nothing when clicked, so there is no way to draw a spline, even though the rest of the editor's drawing tools work. Clicking it should start the spline tool, the same way the line, circle and arc buttons start theirs.

In wire_editor every DRAW button except SPLINE, ELLIPSE and POINT is tied to its editor entry through platform::on_click. The mouse handler's comments no longer list spline among the tools not built yet. The spline tool's handlers and state are being added elsewhere: placing points, dragging, hover, end and drop in onMouse_Start's blocks, plus splinePoints and splineEntityNo in the state. What is left here is one binding: splineButton to editor::on_Click_but_ip_spline. I put it next to the line binding so it follows the toolbar order. ELLIPSE and POINT still have no handler. I add a comment saying so, so that a reader does not take the missing bindings for an oversight.

A test should click the spline button and check that splineMode leaves kSplineOff for the first-point state. A following left click should then reach spline_first_point through left_button. It should also check that the other buttons' bindings still work as before.